Converting a project with many sound resources spends much of its time on work that repeats for every resource rather than on the conversion itself. Each job makes and deletes its own temporary folder, maps and links the encoder component and frees it again, and starts the audio services only to copy a WAV file that needs no new rate. With several converters now running side by side, that repeated cost adds up. Each resource should cost only its own conversion. The outputs must stay the same, parallel jobs must never share files, and no intermediate files may be left behind.

Today every C_ResourceConversion::Run makes a fresh platform::TempDirectory for the job and builds m_base from its path plus the resource's stem. A C_ModuleGuard member then loads the encoder with LoadDllLibrary and frees it when the job object goes. When resampling would only rewrite the file at the same rate, WriteUnwrittenCopy calls LoadAudioServices, writes the copy through ResampleWavFile, and releases the services again. All of this is per-resource overhead that does not depend on the resource.

The encoder is the simplest to fix. I keep one handle per encoder path for the whole process, behind a function-local map guarded by a mutex, and m_encoder becomes a plain ModuleHandle taken from it. A failed load leaves null in the map, and since the check is only "load if null", the next job tries again instead of remembering the failure for good. The handle is never freed, which is fine for a converter process that exits when its jobs are done. Only the loading runs under the lock, not the calls to the generate procedure, so whether the encoder can be entered by two threads at once still needs a look. The DLL's own code decides that.

For the work folder I considered one folder for the whole process, but jobs on different threads would then meet on resources that share a name. A thread_local optional TempDirectory fits the rules better. A thread converts one job at a time, and every thread and every process has its own folder, so nothing collides. The folder goes away with the thread, and the main thread's goes when the process ends. If something removes the folder between jobs, an is_directory check before use makes a new one. If no folder can be made, Run still posts the same error with the reason.

Reusing the folder means a job must leave it empty. RemoveIntermediates currently deletes a fixed list of suffixed names plus the equalizer output, skipping anything equal to m_resource. I replace that with clearing every entry of the folder containing m_base, collecting the entries first and then calling remove_all, so leftovers from any step, named or not, go too. The resource never lives in that folder, so the m_resource guard is needed only for the serial-LED file, which can point elsewhere and keeps its own check.

For the unwritten copy I write the file with C_WavFile: OpenLeavingSamples on m_unwrittenCopyOf and SaveAs RT_WAV to m_source. The samples are read from the source a piece at a time rather than held in memory, and no audio services need to start. If either call fails, or an exception escapes, I remove m_source so that no half-written file stands in for the real one. This has to produce the same file the resampling path writes at an unchanged rate, and I still need to confirm that against ResampleWavFile.

Tests should check several things. Two jobs in a row on one thread share a folder, and it is empty after each job. Jobs on different threads get different folders. A folder deleted between jobs is made again. An encoder that fails to load is tried again at the next job. The same-rate copy matches the resampled output, and a failure while writing it leaves no m_source behind.